The reconciliation fuzz target never has a sibling program. Its inputs fill only the program folder's and transfer folder's own class and grade files, and the state's sibling flag is never set. So the paths that plan and run reconciliation with the sibling program's files present are never fuzzed. The target should also cover a present sibling, chosen by the input, and its files should take fuzzed content.

Today the first input byte picks the operation in bits 0-1, the capitalised grade-list name in bit 2, and merge answers in bits 4-7. Bit 3 is free. The parts table splits the rest at 0x1C into six files: "9a07.quk", "m9a.n07" and "plan.quc" here, and "m9a.n07", "d9a.n07" and "9a07.quk" there. state.siblingPresent is never touched, so planReconciliation always sees the sibling absent. I take bit 3 to set it, since that fits the existing flag scheme and leaves every other bit's meaning alone. A random per-run choice would not work, because the run must stay a pure function of the input.

A present sibling is only interesting if its files exist and carry fuzzed bytes. So I add three parts: "lehr.quc" and "q07.dbf" on kHere, and "LEHR.QUC" on kThere. The capitalised name on the transfer side probably exercises case handling in the catalog, but that still needs a look. New parts go at the end of kParts, so corpus entries with fewer separators still split the same way. The header comment gets bit 3 and says the sibling's files are copied too. The existing checks stay: no crash, steps name existing files, and copies and unflagged merges end byte-equal. They should now hold with the sibling on or off.